The world data check accepts saves whose links all name existing records but no longer agree with each other. A corps can be listed twice in a house's corps lists, a general can appear twice in one corps, a garrison can name a corps that is not in use, and a house's head can serve another house's corps while his own house still has generals. Such a world loads and is then run, which invites crashes or wrong play later. The check should report each of these with a clear line, and stay silent when a house has no general left.

The break-case table pairs a small change to the tiny world with the exact lines the check must then produce. Today it covers ids out of range, attackers outside a battle, sea links and similar, but not records that name each other inconsistently. The fuzz test now changes links to other records that exist and runs a whole season, so the checker needs rules for these and the table has to pin them down. Those rules belong in the checker itself, which still needs its changes looked at alongside these cases.

For the head case I give general 10, house 1's head, to corps 320 with general 12 leading it, standing in castle 7 as its first garrison entry with indepBand cleared, and I set his status to 0. Corps 64 keeps general 11, so house 1 still has a general of its own and is owed a successor. The expected line is "house 1: head general 10 serves corps 320, not one of the house's". The edge case is a house with no general left: I empty corps 64, take it out of castle 2's garrison and house 1's corps list, and clear general 11's corps. Then the house keeps the head's id, as it does for a fallen head, until it ends, and the check must stay silent. I want both cases so the rule cannot be made too strict or too loose.

Three shorter cases each name a link twice or name a free record. Putting corps 64 into a second corps list entry must give "corps 64: in 2 corps list entries". Putting general 11 again at members[2] must give "corps 64: members[2] general 11 is listed before", so the report points at the later slot. Pointing castle 3's garrison[0] at corps 65 must give "castle 3: garrison[0] corps 65 is not in use".